When a board is pulled out during a grab, the tool often does not report it. The library only marks the board removed after a transfer fails on the dead link, so a grab that fails short, gets no answer, or cannot be sent is reported as that plain failure. When the board is found gone, the message hides what happened to the picture. The wanted result is that a pulled board is reliably reported as gone, while the picture's own failure still stays readable. The grab command should print both.

Today grabOutcome sets kind from kindOf and changes it to board_gone only if linkState already reads VARLO_LINK_REMOVED. grabPicture does the same check when GrabImageRequest fails. The library sets that state only after some transfer has failed on the missing link, so right after a failed grab it often still says the board is present. Once kind becomes board_gone, the original kind is lost. The message then gives only a byte count, not whether the picture was short or had no answer.

I will keep the picture's own kind in a separate field next to kind, and split the words into two parts. One part describes the picture, using that stored kind. The other is the fixed "the board was pulled out" text, kept as a constant so callers can print it on its own. message() still gives one combined line for board_gone. It appends the picture's words only when some bytes arrived, and that keeps the earlier behaviour. runGrab prints the picture line and then the gone line.

To tell whether the board is gone, I check linkState. If the failure could come from the link (short_picture, no_answer, not_sent), I issue a single getVarloStatus so the library notices the dead link, then check again. Other kinds, and whole or other_size outcomes, trigger no extra query. I do not poll or retry, because one transfer is enough to trip the flag. Tests should cover these cases: a short grab on a board that has just gone away becomes board_gone with picture set to short_picture; a no_picture status makes no query; message() and pictureMessage() give the expected text.